When a window's web view leaves our own pages, for example after a link or a script sends it elsewhere, the shell still delivers events, channel messages and answers to pending calls to whatever page is now showing. Those should reach only our own pages, and windows should stay on our pages.

Today eval_script only checks that a window with the label exists, and the reply to an IPC call is finished with the answer whenever the router responds. Neither checks what page the view holds by then. The origin test, is_under, sits privately in the request-handling file, so window and navigation code cannot reuse it. I'll move it into the shared header as is_under_origin, keep the exact-boundary rule so "pell://localhostx" doesn't count, and add is_own_page for kOrigin. The ai page origin keeps its own branch that serves only its assets. ShellWindow gets a shows_own_page flag. A new guard_navigation, wired up in make_shell_window, keeps views on our pages and should keep the flag in step with the last committed top page. I'd rather read one committed flag than compare the view's current URI on each send, because a URI read mid-load could be wrong.

eval_script returns early unless the flag is set. A late answer is finished with an error, "the page that made the call is gone", when the view's window no longer shows our page. A request whose view has no window still completes as before. Tests should cover the lookalike-host prefix, a script skipped after navigating away, and a pending call answered after navigation.